Several source files no longer match the project's formatting style. The field-name list for CheckTestFile and the table of visible test columns in DataModule's constructor run past the line limit and are packed by hand, and other files have the same problem. Bring this code into line with the formatter's output so that running the formatter leaves it unchanged. Behaviour must not change.

DataModule's constructor builds the CheckTestFile field list as one over-long initializer line. It also declares an anonymous struct holding name, label and width, then an array of six column entries that set which TestFile fields are visible, with what labels and widths. Both are squeezed onto a few hand-wrapped lines, and the formatter would rewrite them. The same drift shows up elsewhere: long single-line loops, one-line if/else statements, long SQL calls in the report tests, and a column list in a fill helper. So I am reformatting to match what the formatter produces and changing no semantics. The field list is wrapped and padded into aligned columns. The struct members each go on their own line. The initializer entries are aligned into two rows of three.

The entries must keep the same names, labels, widths and order. That includes width 0 for DVLA_NO, which the comment says takes the widest value the field can hold. RES_1 to RES_17 are still appended after the named fields, as before. The one place where the formatter's output would hurt readability is the QTest data table of rows, so that block gets clang-format off/on guards and keeps its hand alignment. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter over these files should leave them as they are.